Pictures fail to load when the folder or file names on disk differ in letter case from the names the program asks for, which is common with folders that parents prepare on case-sensitive systems. Any picture, whether BMP or JPEG, should be found and shown regardless of case. A picture that is really missing should still report "файл не найден".

Right now FilePictureDecoder::decode passes the path straight to decodeBmp or decodeJpeg. decodeBmp only checks QFile::exists(path), which is case-sensitive, so a name like "Cat.BMP" asked for as "cat.bmp" reports "файл не найден". The game board builds its deck paths by joining GameFolder with deck names and looks up only the cover. The preview helper pictureOrCardBack runs files::resolve itself and falls back to the joined path. Each caller handles case in its own way, and most don't handle it at all.

I'll move the lookup into decode. It resolves the path once, ignoring case, and hands the spelling found on disk to either decoder. If nothing matches, it returns the not-found failure before the try block. That makes the QFile::exists check in decodeBmp redundant. I want a lookup restricted to regular files, not plain files::resolve, which accepts any kind and could return a directory with a matching name. So I'll add resolveFile and resolveDir next to resolve. pictureOrCardBack can then drop its own resolution, and the sound lookups can drop their local existing helper. The board should resolve the folder once so that cache keys use the disk spelling. Tests should check three things: a picture named with a different case in both the folder and the file decodes; a directory at the path is reported as not found; and a truly missing file of either format gives "файл не найден".